Every element of an installed gauge currently carries its own decoded bitmap, its own picture and its own mask. That holds even when several elements show the same resource. The work and the memory are wasted for each repeat. Each bitmap resource should be decoded once per install, and one picture per resource and transparency should be shared. Drawing and sizing must stay as they are.

Here, GaugeLayers and Compose read e.picture, e.mask and elements()[0].bitmap as plain members of ElementState. In InstallElements those members are filled per element by LoadBitmap and ToPicture, so two needles on the same resource each decode it. I plan to have InstallElements keep one map from resource id to a shared bitmap and another map from (id, transparency) to a shared picture. The elements will then hold shared pointers to these. To keep callers from knowing about that ownership, ElementState will expose bitmap(), picture() and mask() accessors returning const references. Here that means taking &e.picture() and &e.mask() and calling bitmap() on the face. PanelWindowView::Place and the tests need the same edit. The checker's LoadBitmap gets the same treatment and hands back a cached pointer.

Compose and Place both read element 0 as the face. The early-return when elements() is empty already covers Compose. Install will now throw if no elements were installed, so Place's at(0) should not be reached on an empty tree. Masks exist only for sprites, and I still need to check what mask() returns for other kinds. A test should show that two elements on one resource share one picture. It should also check that the face dimensions and the mask widths are unchanged.